The mapping from COM and LPT port numbers to device paths lives in the printer-driver shared code, along with the serial port class. Accessory code outside the drivers, such as sensors, triggers and parallel device ports, depends on driver internals to find its ports. That mapping and serial port access should be general platform facilities. Every user should still read the same settings key.

Today this header declares DataPortName, SerialDevicePath and ParallelDevicePath under driver_shared. The last two read COM<n> and LPT<n> from SOFTWARE\QVR\Tessaro II\Ports and fall back to /dev/ttyS<n-1> and /dev/lp<n-1>. Non-driver code such as the heron DevicePort, the quill feed sensor and the serial print trigger includes drivers/shared/port_names.h only for those two functions. It also uses driver_shared::SerialPort. None of that is driver-specific. So I'm moving the device-path lookups into platform/port_devices.h with a shared kPortsSettingsKey, and SerialPort into platform/serial_port.h. This header keeps only the data port name, which really is per-model driver business. Its comment should point readers to the new home rather than keep a second description of the COM/LPT values.

Every caller switches to platform:: names, including the belt code inside driver_shared. The tests should pin down three things. A mapped COM value is used as given. An unmapped port falls back to the standard device. An empty string counts as no mapping. The SerialPort tests should also check reading and writing over a pseudo-terminal.